When a project is closed, its plan-drawing window (and the plan zoom window) should close with it. Today nothing closes them. Worse, if the plan schema was modified and the user cancels the "schema changed" question, the window would stay open and outlive its project. The window must always go, and the cancelled edit must not be saved.

The module layer has a hook, `Modules().ClosePlanZoom`, but `RegisterCadWindows` does not fill it. So a closing project leaves `s_zoom` and `s_plan` alone. I'll add a function that closes the zoom window if there is one, then closes the plan window. Closing the plan window with a modified schema asks "Das Schema … wurde geändert." If the user answers Abbrechen, the close is refused and the window stays visible. For that case I reload the schema from disk via `Daten().SchemaNeuEinlesen()`, which throws away the edit, and then close again. The second close should then find nothing to ask about. I check `s_plan` again after the first close, because the window may already have been deleted. Then I register the function as `ClosePlanZoom`.

I reload instead of bypassing the question. That way the user still gets the chance to save, and a cancel means discard.

The test should open the window and check that a second request returns the same instance. It then modifies `punktMakro`, expects the question and answers Abbrechen, and calls the close. After the deferred deletes are flushed, it checks that the QPointer is null, that every question was asked, and that the schema on disk still has "PUNKT".